Several entry points (enveloping data to a certificate, checking a key pair, and the PKCS#7 signing and opening paths now coming in) each turn certificate bytes into a decoded certificate by hand, each with its own owner alias. Each also has its own way of reporting "out of memory" instead of a misleading decode or encode error. Certificate decoding from bytes and the memory-blame step should work the same way everywhere, so that a certificate or exhaustion failure always reports the same error code whichever operation hit it.

Right now `Envelope` parses the certificate with `DER_Parse`, runs `X509_Decode` into a raw pointer, and wraps the result in a local `CertPtr`. It then resets the parsed element early. The key-pair check repeats the same dance, and the new sign and verify code would need it a third time. The certificate header now provides an owning `X509CertPtr` and an `X509_DecodeBytes` that takes a byte pointer and length, so I can replace the local alias and the manual steps with one call. A null pointer or an undecodable certificate still yields null, which still maps to `EnvelopeError::kCertificate`. Because the decoded certificate now keeps its own `tbsDer` and `signatureAlgorithmDer` elements, freed in `X509_Free`, nothing depends on the parsed element outliving the decode. Letting the helper drop it is fine.

`PKCS7_EnvelopeDer` currently snapshots `MEM_FailureCount()` and converts any non-`kNone` result into `kMemory` if the count moved. I want to use the same `MEM_BlameExhaustion` helper the private-key signing path uses. It takes the memory error, the set of errors that exhaustion can disguise, and the operation. I list `kCertificate`, `kRandom`, `kKeyEncryption`, `kContentEncryption` and `kEncoding`. I still need to check the `EnvelopeError` enum, and what the helper does with results outside the list, to be sure no value is left out that the old blanket rule used to convert.

Tests should pin down several cases: a null certificate and a corrupt certificate both give the certificate error; a valid certificate followed by trailing bytes still envelopes; and an injected allocation failure during certificate decoding, or later during encryption or encoding, reports `kMemory` rather than the error the decoder or encoder returned.